Several source files no longer match what our formatter produces. Some lines run past the project's line width, and some wrap differently from the formatter's choice. The exchange-file reading and figure-answering code is one example. Elsewhere, a few `using` declarations are out of order. As a result, running the formatter rewrites files nobody meant to touch, and that noise gets into real changes and reviews. The sources should match the formatter's output exactly. Behaviour, messages and every string the user sees must stay the same.

The reading code in `ReadExchangeFile` does everything right, but its layout doesn't match the formatter. The early return when `platform::ReadRegularFile` fails sits on one line that is too long. The `Answered` call for a refused line wraps its arguments under an opening that the formatter would fill further. The "is no exchange file Jw_cad is waiting for" refusal splits its `Unanswered` call where the formatter would not. In `AnswerFigure`, the refusal assignment to `answer.trouble` is over width. The missing-layer-script assignment is indented in a style the formatter does not use. The cause is probably that these lines were edited by hand and never run through the formatter afterwards.

I won't nudge these few lines by hand. I'll run the formatter over the whole project and keep its output. Hand edits would likely drift again, and other files have the same problem: long `Refused` throws in the DXF readers, a long constructor initialiser in the test scratch-folder helper, a one-line `Separator` function, misaligned trailing comments in `KeptFile`, and a designated-initialiser `Problem` in the CSV cursor. In one reader, the `cad::KeptPieceKind` and `cad::KeptTable` declarations move ahead of the `dxf_read` ones so the block is sorted. Doing everything in one pass keeps this as a single layout-only change.

The main risk is an accidental change to a token. Many of these lines build messages from concatenated literals, some in Japanese. The formatter breaks only between tokens and never inside a string literal, so the message text stays byte for byte the same. That includes the escaped `\"hq\"` and the "何も作図していません" suffix. Wide characters may make width counting look odd, but they don't change the content. I need to read the result for anything beyond whitespace, line breaks and the reordered `using` lines, and confirm that no other part of any expression has changed.

No behaviour changes, so the existing tests should pass untouched, and I won't add a new behavioural test. What matters is that the formatter, run in check mode over the tree, now reports nothing. If the project has or adds such a check, that is what keeps these files from drifting again.